The test helper that sets up a program's folders always seeds run parameters, whatever the test needs. Because of that, no test can start the program without a parameters file, and the process tests cannot reach a start that has no seeded run. Seeding should happen only when a test asks for it. The process tests that need a whole run should ask for it, and they should treat a finished livery scan as the sign that the run has started.

Right now the ProgramPlaces constructor calls seedRunParameters for the app-data and home folders every time. So every test that builds places gets a parameters file, even when it only wants a program that fails at start or never gets far. The process tests lean on that. They wait for parametersFile() to appear as the sign that the run started. But when the file is seeded up front, that signal means little, because the file may be there before the program does anything. I plan to take the seeding out of the constructor and put it in a seedRun() method that tests call when they want it. The shell fixture gets the same treatment through a seedsRun_ flag that only RunningProgramThreads sets.

In the process tests, every program meant to run to a real start calls seedRun() before the ProgramProcess is built. That covers both close-signal cases, the first program in the second-start test, and the second program in the "other runtime folder" case. The same-runtime second program does not seed, since it is expected to exit with 255 and touch nothing. For readiness, I wait for liveriesScannedFile(). The seeded one-livery tree lets the livery scan finish without opening folders, so this marks real progress into the run before I send the signal.

What the tests must pin down stays the same. A close signal gives exit 0 and saves the position. A second start on the same runtime folder ends with 255 and leaves the first log alone. Any other test that relied on implicit seeding probably needs a seedRun() call too, and that still needs a look.